When a tracker raises an event, such as an SOS, a geofence enter or exit, or an overdue tracker, the receiving session stores it and shows it, but nobody away from the screen learns of it. Events the user has chosen should be forwarded to a duty phone by SMS and to a webhook. The SMS should go out through the session's own modem, in the mode the modem reads messages in. Forwards left over when the program stopped should go out after a restart. A failed forward should be logged, not lost.

The session worker owns the modem, the database connection and the ReportAlarms. It stores events in two places: when a report arrives (publish gets outcome.events) and when checkOverdue finds trackers that have gone silent. After that it only tells the listener. The alarm side is gaining a forward table, and ReportAlarms queues forwards in the same transaction as the event. That leaves the session to actually send them. Only the session may talk to the modem, so the sending has to happen on its thread. I place it in readLoop after checkHealth, pollStorage and checkOverdue, so that received messages are handled first and forwards go out between the waits.

I add an EventForwarder next to alarms_. Because it holds the same connection, openDatabase resets it together with alarms_ and rebuilds it right after them. If the alarm tables cannot be had, it stays null and forwardEvents does nothing. I don't want to read the table on every loop pass, so a forwardsQueued_ flag marks when there is new work. It is set when events are stored in publish or checkOverdue, and also once when the database opens, so forwards a stopped program left behind are picked up. When the flag is set, forwardEvents calls takeQueued, then always calls runDue, so retries that come due later still run. It skips the work when a stop is requested or the port is gone. A DatabaseError is logged, and the forward stays in the table for the next run. Settings gain a WebhookPoster pointer. When it is null, webhook forwards fail and get logged.

Tests should pin down that an SOS set to forward to a duty phone is sent as a short SMS through the simulated modem, in both text and PDU mode, after the report is stored, and that the log says so.